The port device's read is awkward to call and to fake. Each caller has to declare a byte count and a failure reason beforehand, pass them in by reference, and trust that the device filled them. A fake device has to remember to clear the count on every path. Separately, the wait logic in CPortObject::ArmWaits stores what the device reports in a local named `driver`, which is easily confused with the lower-level port driver. I want a read that hands back everything it found as one value, and names in ArmWaits that say what they hold, with no change in behaviour.

Today PortDevice::Read returns a ReadResult and reports the byte count and the failure reason through `uint32_t&` and `Failure&` out-parameters. TakeFromApplication declares `count` and `why`, switches on the result, and reads them afterwards. The test device sets `count = 0` first and then assigns `why` only on the not-open path. PtyPortDevice passes the addresses straight through to PortDriver::Read. This works, but whether the out-parameters are valid depends on each implementation remembering to set them.

I'll give PortDevice a small aggregate that carries the result, the count and the reason, with defaults of Nothing, 0 and an empty Failure, and have Read return it. I prefer a named struct over a std::pair or tuple, because `read.Count` and `read.Why` read clearly at the call site. Plain defaults also mean an implementation that forgets a field still returns something sane. The pty device can keep calling PortDriver's out-parameter form by pointing it at the fields of a local outcome, so the driver interface does not change. The test device can return brace-initialised values on each path. The declarations in the base class and the pty header change to match. Other implementations or callers of Read, if any, probably need the same treatment and still need a look.

Two cases must keep their meaning. Bytes with a count of 0 is a line report alone, and TakeFromApplication returns early on it. Why is only meaningful when the result is Failed. The comment on Read should say so instead of describing a `count` parameter.

In ArmWaits the change is a rename only. The PortDevice::Wait returned by Device->WaitFor becomes `device`. The Now and Poll checks, the master-event computation, the re-registration test, Draining and the NoteApplication call stay exactly as they are. Tests should pin that a read on a closed device reports Failed with its message and a zero count, and that a held but empty device reports Nothing. A released one should report Gone, and bytes should come through with the right count and reach ToNetQueue unchanged.